The configwriter's public header exports `sameTree` and `isLineAddress`, but only tests and the fuzzer use the comparison. Test-only helpers should leave the production API so the library exposes just what real callers need. The fuzzer and unit tests must keep the same round-trip checks.

Today the round-trip fuzzer parses the input, writes it back out, and re-parses the result. It then asks `cw::sameTree` whether both trees match in shape, types and values, with floats compared bit for bit and any NaN equal to any NaN. That function is declared in the configwriter header along with `isLineAddress`. Both come out of the public interface. The comparison exists only to check round trips, so it belongs with the test support code beside `TempDir`, under the `pqtest` namespace, in a header the fuzzer and unit tests can both include.

The fuzzer then includes that header and calls `pqtest::sameTree`. The unit test file gets a using-declaration so its bare `sameTree` calls keep working. The definition has to move too, probably into a matching source file that the fuzzer target and the test target both link. The build files still need a look. So does any remaining caller of `isLineAddress`, so nothing breaks when its declaration goes. The behaviour must not change. Whether a table was written inline still must not count. The existing tests and the fuzzer's checks should keep passing unchanged.